The film (convection) and radiation boundary conditions on element sides are assembled lumped today. Each node's share of the face goes onto its own diagonal, and the load uses that node's own temperature. On faces where the temperature varies, this disagrees with the consistent formulation of a reference solver. On a tapered hexa8 block with a film on top, the lumped film is about 0.5 % off the peer's temperatures. The film and radiation should instead be integrated consistently over the side, coupling the side's nodes, so that results match the peer.

Right now addSideNodeLoads handles convection and radiation node by node. It reads each node's own temperature through nodalValue, puts h f w c or 4 e theta^3 onto that node's diagonal through addDiagonal, and adds the load there. That is a lumped film. The nodes' shares are right in total, but there are no off-diagonal terms, and the load ignores how the temperature varies over the face. For a rectangular corner, lumping puts A/4 on the diagonal. The consistent term is int N_a N_a = A/9 on the diagonal, with the rest spread along the row so that the row still sums to A/4.

I want one routine per side point instead. It evaluates the point's temperature T_k = sum N_b T_b. I compute it about the first node's value so that a uniform field comes out exactly. It then forms one scalar load and one tangent. For the film these are h f m (T_fl − T_k) and h f m. For radiation they are e(theta_env^4 − theta^4) and 4 e theta^3. Each node gets load·N_a in the load vector and tangent·N_a·N_b in the full side block of the matrix. Only the diagonal N_a² part goes into c.diagonal. With that, addDiagonal has no remaining callers and can go. Any other users of the diagonal should probably be checked, since its meaning shifts from the row sum to the true diagonal.

The existing face test checks the diagonal against the full node share, so it needs to change. The diagonal of a corner on face 5 should be h·2·6/9, and on face 2 it should be 2/9 of the per-area radiation tangent. The row sums should still equal the old shares, h·2·quarter and radiation·2/4. The load expectations stay as they are, because the temperatures there are uniform. A new test on the tapered block with a film should check the temperatures against the peer solver's consistent film.